The two-band split decode of large single-scan JPEGs is lopsided on detailed pictures such as scanned pages. The second thread finishes well after the first, so part of the parallel speedup is lost. The split should balance better on that kind of content.

Right now a picture of at least kSplitMinPixels is cut at kSplitTopPercent, which is 60. This thread decodes the top band. The second thread first skips the top band with jpeg_skip_scanlines and then decodes the rest. The 60 comes from assuming entropy decoding is about a third of the work. On a scanned page at quality 90, entropy decoding is closer to 60 % of the work. The second thread pays that cost again for every top row it skips, so its band is effectively much heavier and it finishes last.

I'll move the split to 68 and reword the comment. Entropy cost runs from a third on smooth pictures to 60 % on scanned pages, and the new split is roughly even on a scanned page. I'm not adding a split that adapts per picture. Estimating entropy cost before decoding isn't practical, and a fixed constant that favours the heavier case is simpler. On smooth pictures this thread now does a bit more than its share, which I accept. The fallback path is unaffected: any warning or error in either band still throws the split away and re-decodes on this thread. A test should check that split output matches a single pass exactly. Band sizes and rounding with 68 % also need a look.